Today a firmware update is hard to follow and hard to recover from. When it fails, the box shows only the device's terse message, such as "Write data failed !", with no word on which section or address failed or what to do next. Recorded songs on the song flash can be overwritten without a warning. Cancel is not clearly handled before versus after erasing. Progress gives no sense of the current step. The title keeps the old version afterwards, and the window can stall during long erases.

The update should name every step and ask about the song flash before anything is erased. It should allow a cancel only until the first erase, and refuse it after that without interrupting anything. On failure it should explain where it stopped and how to recover. It should then show the new version and keep the interface responsive throughout.

Right now `CFirmwareUpdate::UpdateFromFile` returns a plain bool. It erases every section in order, then writes back to front with flash 1 before flash 0, and reports bar values through a `setBar` callback plus a receiver object. The UI keeps breathing through `QCoreApplication`, probably by pumping events between steps. When something fails, the user sees the pedal's own message and then "Failed!". The old test checked for intermediate bar values of 26 and 53, which suggests the bar jumps per phase instead of moving over the whole job. Nothing asks about the song flash, and the result cannot tell a cancel or a decline apart from a real failure.

The root problem is that the update has no model of itself. It does not know how many erase, write and verify steps lie ahead, so it cannot name them or weight them. It also has no boundary between "nothing touched yet" and "flash is being rewritten", so it cannot decide whether a cancel is still harmless. I want a plan built from the section order and the write runs before the first erase. A progress object then drives the bar from 0 to 100 exactly once and formats it as, for example, "Erase section 2 of 3 — 40%". The return becomes a result with distinct outcomes for Ok, Failed, Cancelled and Declined. The CLI and GUI can then print "Firmware update cancelled" for both a cancel and a No to the song-flash question, and the CLI can exit with its cancelled status.

I could just check `CancelRequested()` inside the erase and write loops. That is exactly wrong: stopping halfway leaves a pedal that may not boot. So cancel is honoured only up to the song-flash question and the checks around it. From the first erase to the end of the writes, an uncancellable stretch marks the window. Inside it the Cancel button is hidden, and the "Do not unplug the pedal" label is replaced by a line saying the update cannot be stopped once it erases the flash. No modal box appears, because a box would block the update loop. A cancel refused this way must be cleared, so nothing is left pending afterwards.

For responsiveness I would rather not sprinkle processEvents calls. Instead the port's waits should keep the event loop running while the pedal erases. With 250 ms erases, the loop must still tick at least every 100 ms.

For failures, the message keeps the device text as its first line so existing wording survives. It then adds where the failure happened, such as "Write of section 1 of 2 failed at 0x00009000", and tells the user to keep the pedal connected and run the same update again, or how to enter update mode. The address comes from the failing step itself. When the first sector is deferred, the write and verify failures land on the rest of the image first, so the verify fault reports the address after the first sector. After success the pedal's information block is read again for the title. If the pedal drops off the bus while restarting, the title says no device is connected, and the poll finds it once it is plugged back in.

Tests should pin down the following. The bar never goes backwards, ends at 100 and names every step. Answering No to the song-flash question erases and writes nothing. A cancel during a question stops with nothing erased, while a cancel during an erase is refused above the bar and the update completes. Failure boxes carry the location and the recovery advice. The title shows the new version. There is a timing test on the longest stall of the event loop. Existing song-flash tests now have to answer that question Yes.